Formatting across the simulation sources has drifted. Some signatures continue under the opening parenthesis and others don't. Lines run past the project's column limit. Include blocks put standard headers first in some files and project headers first in others, and short functions and switch cases are laid out differently from file to file. Each edit to these files now picks up unrelated whitespace noise, and reviews are harder to read.

The wanted outcome is one consistent style matching the project's formatter settings. Compiled behaviour and simulation results must stay exactly the same.

This file, the navigation code for the world, mixes several layouts. Its includes open with `<algorithm>`, `<array>` and `<cmath>`, followed by the project headers, with `sim/world/world.hpp` listed ahead of the `sim/world/tick/` headers. Multi-line signatures such as `fill_home_box`, `nest_home_seeds` and `nearest_traversable_tile_with_global_capacity` align their continuation parameters under the open parenthesis. That pushes the `nearest_traversable_tile...` parameters far to the right. Several statements run past the column limit: the `open_underground_tiles` signature, the `fill_home_box` call in `rebuild_fields`, the return in `ambient_with_warmth`, and the `dig_factor` ternary in `World::rebuild_nav`. `World::rebuild_navigation` spreads a one-call body over three lines.

This is not a bug, only inconsistency. The other files touched at the same time (the dig, nest and world sources) show the same issues, so the fix is to apply one formatter configuration across them rather than tidy this file by hand. I am making the layout match what the formatter produces.

Include order is the part that needs care. The own header stays first. Project headers come next, with the `sim/` group sorted ahead of `core/` and sorted by path within it, so `sim/world/tick/phases.hpp` and `scratch.hpp` now precede `sim/world/world.hpp`. Standard headers go last in their own block. With standard headers no longer first, any project header that quietly relied on `<algorithm>` or `<array>` arriving earlier will now fail to compile. That is useful, because it shows which headers are not self-contained. If it happens, the right fix is to add the missing include to that header, not to move the standard block back up.

For line breaking, continuation lines get a plain four-space indent instead of parenthesis alignment. Where a whole parameter list fits on the next line, the break comes right after the opening parenthesis, as in `open_underground_tiles` and `nest_home_seeds`. Long right-hand sides break after the `=`, as in `seeds` and `dig_factor`. The `ambient_with_warmth` sum breaks after the `+` and indents the second term inside the parentheses. Short function bodies like `rebuild_navigation` collapse onto one line. In the nest file, though, `case` labels with a return each move to their own line, and `as_i64` expands because it is too long for one line. So short functions are allowed on one line, but short case labels are not. I am not rewording comments or reflowing the `// Signed, so an empty playable area...` note.

No token other than whitespace and include position should change. In particular, the `std::min`/`std::max` expressions, the `14'400.0f` literal, the `kRoomyMultiple * want + allowance` comparison and the bounds in `fill_home_box` must read exactly as before. I will compare the token stream before and after, not trust my eyes, because a reflow near a ternary or a long arithmetic expression is where an accidental edit would hide.

To pin this down, the build must succeed with no new warnings, and running the formatter again over the file must produce no further edits. Whatever determinism or golden-output tests the simulation has should give identical results, since nothing about `home_field`, `dig_factor` or the surface walkway search changes. A formatting check in CI is probably worth adding so the drift does not come back, but that belongs with the formatter configuration, not this file.